At start-up the main window sets the piano roll's selected channel and track before the roll has ever been opened. The roll tries to draw notes it doesn't have yet. The selection chosen then should simply be remembered and appear in the Channel and Track boxes when a chain is first opened.

Right now PianoRollLogic::SelectTrack and SelectChannel store the value in view_ and then always call FillNotes. At start-up no chain has been loaded, so that call works on nothing. The fix is to keep storing the selection but only call FillNotes once loaded_ is set. The opening path probably fills notes from view_ afterwards anyway, but I need to confirm that it uses the stored SelectedChannel and SelectedTrack and does not reset them. I could guard inside FillNotes instead, but gating at the two setters keeps that function's contract unchanged.

The test should set channel 9 and track 3 before any opening and confirm the store's current chain is still 1. After OpenChain(1), the Channel combo should read "10", since it is displayed one-based, and the Track combo should read "3".

Separately, I'm adding a changeEvent override that clears InsertHeld and DeleteHeld when the window loses activation, because those keys can be released in another window.